Several test suites carry their own identical copies of the helpers that encode a small test image and write bytes to a temporary file. Copies that drift apart make the tests harder to keep consistent. The photo test should use one shared version of these helpers.

In the photo test, the `encoded` helper builds a 12×16 RGB32 image filled with a red colour and saves it through a QBuffer in the requested format. `writeFile` opens a file under the temporary directory and writes the bytes, without checking whether the open worked. The staff-window and bad-input suites have the same code pasted in, the item-import suite has its own copy of the file writing, and the bad-input copy has already drifted: it uses a different fill colour and calls qFatal when the file cannot be opened. I want one shared fixtures header for these helpers, with the fill colour passed in as a parameter.

Here I keep `encoded` and `writeFile` as thin one-line wrappers. That way the existing test bodies and data rows keep calling them unchanged, and the red colour this suite uses stays in place. Folding these helpers into a shared base class is not a good fit, because this suite has no database and needs only the temporary directory. A fixture test should check that a PNG or JPEG made by the shared helper still loads through photo's format detection.